When a later start asks the running window to end ("SHUTDOWN"), the program can still stop on a "Changes Not Saved" box, or on one already open, that nobody will ever answer. Once the end is asked this way, no box should wait for the patron: what the boxes would say should go to the log, and the end should come promptly.

Right now runMainWindowStep keeps a local shutdownAsked, set by a lambda on PCApplication::messageReceived that is connected after PCAppWindow::onApplicationMessageReceived. After the window is gone, it uses the flag only to decide whether EBookSupport::closeLibraries may show boxes. The lambda is connected later, so the window's handler runs first. Whatever that handler starts, such as closing the reading view and telling about unsaved changes, happens while the flag is still false. Nothing outside this function can see the flag either, so a box opened during the close, or one already open, still waits for an answer.

I want the knowledge to be program-wide and set before any receiver runs. PCApplication's constructor connects its own handler that calls Screen::setEndAsked(true), and it does so before anything else can connect. Here I drop the local flag and its lambda and pass !Screen::endAsked() to closeLibraries. The box code and the bookmark save probably need to check the flag too: no new box, an open box left unanswered, what it tells logged, and a shorter wait for the service. Tests should cover the end asked before any box and while a box is open, and check the log. An end-to-end test should start a second process with "-shutdown" against a reading child that has a book open, a box open, or a stalled save, and it must end within a bound.